Building the row index for a large table takes a long time because it happens in one piece on one thread. The goal is to spread that work across several threads. Nothing visible may change: every key must find the same rows, in the same order, with the same number of groups, whether the index was built on one thread or many.

As I understand it, RowIndex is built in one pass over the table, and a probe (made by probeFor from a cell) asks find for the matching rows. My plan is to cut the table into regions of rows, index each region on its own thread, and then join them. I prefer that to many threads filling one shared structure: with regions, no thread waits on another while indexing. The hard part is the join. A key whose rows fall in several regions must become a single group, so groupCount does not grow with the thread count, and its rows must come back in table order. Otherwise a multi-threaded index could return the same rows in a different order from a single-threaded one.

The test needs both short keys and "long key" strings, in case short and long strings behave differently in hashing or storage. It should use 100,000 rows with keys spread by multiplying by 7919 modulo 30011, so each key repeats across distant rows and lands in different regions. It should also probe keys past 30011 that never occur, to check that misses stay misses. Finally, it should compare a one-thread index with a four-thread index on groupCount and on every result of find, using std::equal, which needs <algorithm>.